The CursorSurvivesCommits test inserts an extra row into the pnr table using a short key string but declares it as nine bytes long. This probably makes the bind read past the string's end. The test should pass a properly sized, fixed-width key instead.

Inside the loop, the test builds `extra` as "9" followed by `std::to_string(n)`. For small n that is a two-character string, but it goes to `SqlStr(extra.c_str(), 9)`, the same length the other pnr binds use. If `SqlStr` takes that length as the number of bytes to read, which is probably the case, the bind reads past the string's terminator into whatever memory follows. The key is also shorter than the eight-character, NUL-terminated form the column seems to expect. A sanitizer may flag this, and the stored value can vary from run to run.

I will use a nine-byte char array set to an eight-character key starting with '9' and zeros, and make the last character the digit `'0' + n`. Then the buffer matches the declared length exactly. I am not padding the `std::string`, because a plain fixed array shows the intended layout more clearly. This only gives a valid digit if n stays between 0 and 9, which I need to check against the loop bounds. Each iteration must still produce a distinct key. The assertions that follow stay the same.